The program inside the release archive should ship stripped. Today nothing makes sure the unpacked binary carries no debug sections, so the download may be larger than it needs to be and show more of the build than intended. At the same time, crash reports still have to be readable. So the symbols should be kept beside the build, and the shipped program should name where they are, so a debugger can find them. The existing archive test should fail if the program is unstripped or has lost that link to its symbols.

The test TheArchiveRunsWhereverItIsUnpackedAndKeepsItsPlansThere unpacks the archive into a folder. It checks that the program, the mascot images, the desktop-entry script and README.txt are all there, then starts the program and works with its plans. It never looks inside the binary. A build that forgot to strip would pass, and so would one that stripped but left no pointer to the symbols. The packaging step that strips the binary and keeps its symbols beside the build is elsewhere, and I still need to look at it to make sure it strips the binary and records a debuglink.

Right after the file-existence loop, I run objdump -h on the unpacked program through popen and read its whole output. Two things should hold: no section name starting with .debug_, and a .gnu_debuglink section present. Both searches start with a space, so they match section names in the header listing rather than any stray text. I prefer asking objdump over parsing the ELF headers myself, because that is much less code. Comparing file sizes would be fragile. If popen fails, the ASSERT stops the test. If objdump is missing or prints nothing, the debuglink expectation fails, so that case is not silently passed over. Each expectation prints the full listing so a failure shows what the binary actually holds. I don't check whether the separate symbol file is inside the archive. "Beside the build" is all this pins down.

In the same file, two statements in APlanFileTheAccountMayNotReadYetIsNoEmptyListAndShowsOnceItMay get reflowed to the formatter's current layout: the fs::permissions call and the EXPECT_EQ on "unreadable" file names. This changes only the layout, not what they do.